When the library containing this messaging layer is unloaded and reloaded, the poster cache and the registered-message-id table are never freed, so every load/unload cycle leaks them. Both should be released when the library goes away, without changing how posting or message registration behaves.

Right now Posters() and RegisterMessage() each keep their state in a heap object created on first use and deliberately never deleted. The comment says this is because "posts may come late". That works for a process-lifetime singleton. But this layer can live in a library that gets unloaded well before the process exits. Each copy then strands its PosterCache, with its views_ map of shared QueueView pointers, and its map of namespace/name pairs to MessageId. I want both to be plain function-local statics so their destructors run when the library's statics are torn down. In RegisterMessage I keep a local pointer named cache pointing at the static map, so the rest of the function body stays as it is. The mutex is already a plain static.

The risk the old comment guarded against is real. Anything that reaches Posters() or RegisterMessage() after static destruction would touch a dead object. I still need to check which callers can post during shutdown or library unload, and whether any background threads outlive the library. I also need to check whether the QueueView destructors that views_ will now run are safe at that point. I'll replace the "never destroyed" comment with one that explains the library-lifetime reasoning. A test should load and unload the library repeatedly under a leak checker and confirm nothing accumulates. It should also confirm that within one load, RegisterMessage still returns the same id for the same namespace and name, and that posts still reach their queues.